The discovery demo currently writes the source YAML record (demo.yaml) loose in the account folder, next to the Terraform files, discovery.json and the import scripts. Those records should live in their own subfolder of the account folder, so the Terraform output stays uncluttered and the record files are easy to find.

The end-to-end test in DiscoveryE2E runs the demo estate and checks that demo-output/terraform/demo-prod holds the expected set of files. One of them is demo.yaml, the record the discovery step writes straight into the account folder alongside versions.tf, provider.tf, the spoke files and discovery.json. The wanted layout moves that YAML into a tq-records subdirectory, so this test's expectation changes to tq-records/demo.yaml. Every other expected file stays at the top level, including discovery.json and both import scripts.

The writer probably has to create the subdirectory before writing into it, and any code that reads demo.yaml back, or that builds paths relative to the account folder, still needs a look so it uses the new location. The check that not-listed.tf is absent stays as it is, because filtering against the YAML should not depend on where the record is stored. In the test, existence of acct / "tq-records/demo.yaml" pins down the new path. I may also want a check that no demo.yaml is left at the top level.